The edge-retrieval outline test has grown verbose and branchy. It redraws the expected outline several times per case. It allocates a source copy and a destination image even for the plain `kxRetrieveEdge` cases, which never use them. Its E1 and non-E1 paths are interleaved, so it is hard to see which checks apply to which call. I want the loop tightened so it is easier to read and maintain. Every current check must stay: return values, in-place results, padding, copy into a separate destination, and the destination type. Failures should still name the case.

For each case the loop currently sets a `SCOPED_TRACE(out)`, draws the input, and builds a padded image. It also always makes `src` and a 2×2 gray `dest`. The E1 branch then calls `kxRetrieveEdgeE1` into `dest`, checks `src` is unchanged, runs it with a null destination on `src`, and runs it in place on the padded image. It then compares `src` and `dest` against `draw(out)` and checks that `dest` became `KIT_BIN`. The other branch only checks that `kxRetrieveEdge` returns `7 - mode * 10`. Both paths then compare the padded image with yet another `draw(out)` and check the padding. So the expected grid is drawn up to three times, and the non-E1 path allocates images it ignores.

I will draw `want` once next to `g`. The in-place call on the padded image is the one step both variants share, so I will do it first. I will fold its return value into an int `r`: for E1, whether it returned its argument; otherwise, the returned code. One check then covers `r`, the grid against `want`, and `paddingIntact()`. After that, non-E1 cases `continue`, so `src` and `dest` are built only where they are used. The E1-only calls keep their old order. The destination call comes first, so `src` is still confirmed unchanged before the null-destination call overwrites it, and then `src` is compared with `want`. That order matters, and I must not swap it.

Merging checks into single `EXPECT_TRUE`s loses the per-field messages. I will stream `out` into each one in place of `SCOPED_TRACE`, so a failure still names the outline. I will keep the destination and null-destination calls as `EXPECT_EQ` so a wrong pointer still shows up clearly. The whole point is that the test checks exactly the same behaviour as before, just more compactly.